In the chamfer cylinder collision shape, the member called `m_height` actually holds the rim radius (the radius of the rounded edge), and `m_radius` holds the core radius. The capsule and plain cylinder shapes reuse the same two names for other quantities, a half length and a half height. Anyone reading the support, ray-cast or plane-intersection code has to keep translating, and a mix-up between the shapes would be easy to make. I want each member named for what it stores, with behaviour, signatures and the public getters exactly as they are now.

Today the chamfer cylinder constructor sets `m_height` to half the absolute `height` argument and treats it as the rim radius c. It then computes the core radius rho as `m_keyRadius - m_height` and clamps it at `kMinCoreRadius`. Only the header comments ("rim radius c", "core radius rho") and the getters `GetRimRadius()` and `GetCoreRadius()` say what the fields mean. In the code itself, `m_height` shows up as the extent along x in `CoreSupport`, `InsideCore`, `ClipToCore` and the cap tests in `RayCast`. It also shows up as a true radius, as the offset along the direction in `RimPoint`, as the distance check in `CalcPlaneIntersection`, and in the torus-like ring formulas. That double reading is why the name misleads.

The cause is a shared naming habit across the round shapes. The capsule's `m_height` is the straight half length. The cylinder's `m_height` is the half height. The chamfer cylinder borrowed both names for different geometry. So I rename the fields in all three shapes together: capsule to `m_halfLength`, cylinder to `m_halfHeight`, and chamfer cylinder to `m_rimRadius` and `m_coreRadius`. That way no `m_height` is left with a meaning that depends on the shape. The cylinder header can then drop its "half height" comment, because the name says it. The chamfer header keeps the c and rho notes next to the new names.

I am not changing the getters. `GetRimRadius`, `GetCoreRadius` and `GetHalfHeight` are already correct and may have external callers. I am also not pulling the fields into a shared base or adding accessors inside the class. That would change layout or add indirection for no gain. A plain rename inside each class is mechanical and easy to review. It keeps declaration order, and with it initializer order: `m_rimRadius` is still initialized first, and the core radius is computed from it in the body.

The only real risk is a missed occurrence or a slip in a place where the two chamfer fields sit next to each other. Examples are `SupportVertex`, which returns (rim, 0, core) on the axis, and `CalcSignature`, which must still pass `m_rimRadius * 2.0f` as the height so that existing signatures match. I also need to check the ring-vertex and display-face formulas, where x uses the rim radius and r = core + rim·sin(phi). The compiler will catch any leftover `m_height` or `m_radius` in the chamfer file, since those names no longer exist there. In the capsule, though, `m_radius` is still a valid member, so a wrong substitution there would compile without complaint. I have to check that one by eye. A few long lines get rewrapped along the way, which is formatting only.

Anything else that touches these members needs a look. That includes serialization, debug printing, and any friend code in other files that might read `m_height` directly. The build should flag those, but I should still grep the project for other `m_height` uses tied to these classes.

For tests, the goal is behavioural equivalence. Build each shape with a few radius and height pairs, including one where the key radius is smaller than half the height, so the core clamps to `kMinCoreRadius`. Check that the signatures are unchanged and that the getters return the same values as before. Check that `SupportVertex` gives the same results for axis-aligned and oblique directions. Check that ray casts hitting the flat caps and the rounded rim return the same t values and normals.